Two test fixtures each carry their own copy of the "another terminal writes" helper. Each copy opens a separate connection, sets a 1-second lock wait, runs one statement, commits, and reports whether it went through. This should live in one place on the shared temp-database support so the fixtures stop duplicating it.

Right now the static `OutroGrava(sql)` in this fixture opens a connection from `F::db_`, starts a `TDbTransaction` with `LockTimeout = 1`, and runs the statement through a `TDbQuery`. On success it commits and returns true. It catches `EDatabaseError` and returns false. Another fixture's `OutroGrava(int id)` has the same body, differing only in how the SQL is built. I plan to move that body onto `TempDatabase` as `TryExecute(sql, lockTimeout)`, default 1, because `Connect` and `ExecuteAll` already sit there and every fixture can reach it through its db pointer. Adding a lock-timeout parameter with a default keeps today's 1-second behaviour and still leaves room to vary it.

The support source then needs to include `EDatabaseError.h`, and the header needs a comment on the new declaration. Both `OutroGrava` overloads become one-line forwards, so their call sites stay as they are. Only `EDatabaseError` is caught, as before, so any other exception still propagates. The existing lock-conflict tests should keep passing unchanged: true when the row is free, false when another transaction holds it past the timeout.